Several test data functions repeat the same loop that declares "style" and "ratio" columns and adds a row for each of the blue, silver and black skins at several scale ratios. Each copy could drift from the others. The tests should build these skin-by-ratio rows from one shared place, and each test should only choose its ratios.

Right now TestMainWindow::closeGlyphSmooth_data declares an int "style" column and a qreal "ratio" column. It then loops over the three built-in RibbonApplication skins (Blue, Silver, Black), and for each ratio it adds a row named "<skin> <ratio>x". TestSmallButtons::selectedTabOpensIntoPage_data has the same block, except it uses ratios 1.0 and 2.0 instead of 1.0, 1.5 and 2.0. Copies like these drift apart: if a skin is added to one test, the other can miss it, and the row naming can diverge too.

The shared test header already holds helpers such as skin() in oru::test. I'll put an inline helper there that takes an initializer_list<qreal> of ratios. The ratio set is the only thing that differs between the copies, so the skin list and row format stay fixed inside the helper. The header needs <initializer_list> and <utility>. Both call sites shrink to a single call, and the test bodies can keep fetching "style" and "ratio" as before. The row names and column types must stay exactly as they were, so test selection by row name and QFETCH keep working. I should check whether any other data function repeats this loop.